Today the ball field picks its collision algorithm through a single brute-force switch that is passed straight into the collision pass. Adding another broad-phase method, such as a uniform grid, means threading more flags through the same call. The benchmark sweep can likewise only compare brute force, the recursive clustering pass and an optional sort-and-sweep. I want broad-phase methods to be selectable by key from one shared table, for both the simulation and the sweep. The statistics should show the active method's name, and the sweep should run any chosen set of methods.

Right now `CCollisionPass::CollisionPass` takes a `bruteForce` flag on both overloads. When the list is shorter than `kMinBallsToSplit`, the axis is none, or the flag is set, it falls back to `TestAllPairs`. The ball field derives that flag from `m_nAlgorithm` and owns one `m_pass` directly. So the choice of algorithm is baked into the clustering pass's own signature. Every new broad phase would either widen that signature or grow another branch in `CBallField`. I would rather have each method own a pass object behind a common run interface, with the field holding a pointer to the active one. Brute force then becomes its own table row that calls `TestAllPairs` directly, and the flag disappears from `CollisionPass`. The small-count and no-axis fallbacks stay, because they are part of how clustering works rather than a method choice.

The other thing tying this file to itself is `g_passMark`, a file-local counter that both `TestAllPairs` and the clustering path bump to tell passes apart on the balls' marks. Once a grid or sort-and-sweep pass also marks balls, a counter private to this file would let two methods hand out the same mark. That could make a list look as if it has repeats when it does not. So I replace it with a shared `NextBallPassMark()` that every pass draws from. Wrap-around keeps its existing meaning: it only risks a false "repeats" verdict, and that case takes the exact slow path.

Callers have to follow. The header loses the `bool` parameter on both overloads. The field's `CollisionFrame` runs `m_pPass->Run` on the active balls' data and size. Tests that parameterised on `bruteForce` need a small helper that either calls `CollisionPass` with the x and y axes, or validates the arguments and calls `TestAllPairs`. The tests should confirm that both routes still match the reference outcome and that the layout pair-test counts per method key are unchanged. They should also check that the sweep emits one CSV row per count and method, covering all four keys, in order.